Rendering a 10-bit or deeper video, such as ProRes or FFV1, back out to video drops it to 8 bits, because video frames are only ever carried at 8 bits. Deep source video should stay deep through a render, so a high-bit-depth master is not quantised on its way through.

VideoSink::Write hands frame.image to the writer every time. Its comment says plates never reach a video. That held while video sources only ever decoded at 8 bits. Now a video source opened deep yields one-part plates of 16-bit R, G, B and optionally A, which are held in frame.plate rather than frame.image. If a deep frame reaches the sink today, the writer gets an empty or unrelated image. So the sink has to look at frame.deep() and, when it is set, pass frame.plate.image() to WriteFrame. 8-bit frames keep going through frame.image.

I keep the check in the sink and do not convert plates to 8-bit earlier, because converting early would throw away exactly the depth we want to keep. This relies on the writer having been opened for deep frames (VideoStyle::deep). That setup, and that WriteFrame takes a 16-bit image, still need a look. The test should check that 10-bit ProRes and FFV1 inputs come out at 10 bits or deeper, and that a gbrp16le request is honoured.